Several sync store tests work out their expected values with the same code they are meant to check. The conflict-copy id uses the store's own hash helper, row digests use HMAC under whatever key the fixture holds, and the merged version uses `SyncVersion::next`. If any of these drifts, such as a changed hash input, a different separator, or a wrong clock rule, the tests still pass. I want these expectations pinned to fixed values worked out apart from the code, so the tests catch regressions in the hashing and versioning rules themselves.

Right now the mutation tests build their expected conflict id through a `receiptOf` helper that calls `SyncSecurity::hash(peer + "\n" + mutation)`. The apply-record test compares the row digest with `Hex::lower(Digest::hmacSha256(key_, asBytes(id)))`. The conflict test expects `current.next("mac", now())` for the resulting version. Each of these repeats the production path, so the test agrees with the store by construction. A change to how the receipt is hashed, how the digest is keyed, or how `next` picks wall and counter would move both sides together and go unnoticed.

The fix is to state the answers as literals. For the conflict copy I write the id as "conflict-" followed by the SHA-256 hex of "PEER-A\nmutation-conflict". I add a comment naming the input so a reader can recompute it. Then `receiptOf` and the includes for sync_security and hex are no longer needed. For the version, I could keep calling `next`, but that keeps the loop closed. Instead I assert `current.wall < now()` and then expect exactly `SyncVersion{now(), 0, "mac"}`. The assertion pins the precondition that makes the literal correct: when the clock is ahead of the current wall, the new version takes the clock's time, counter zero, and the mothership node. If a fixture change ever broke that precondition, the test would fail loudly rather than quietly compare against something else.

Digests are harder because they are keyed HMACs, and the fixture's `key_` is probably not stable between runs. So `ApplyRecordTest` gets a constructor that fills `key_` with the 32 bytes 00 through 1f using `std::iota`, which needs `<numeric>`. It then calls `reopen()`, presumably so the store picks up the new key; I should check that `reopen` really rebuilds the store from `key_`. The digest of a bodiless row is keyed over the record id, and `clientClip` probably gives a generated id. So the bodiless test sets `record.metadata.id` to a fixed UUID before the first `applyDesktopRecord`. The expected digest then becomes a literal hex string computed separately from that id and key.

The same approach applies in the other test files. The clip store items fixture gets the same fixed key and fixed ids, and its body digests become literals. The replacement rule id tests compare against SHA-256 literals of "ab\0c" and "x\0y". The order matters: the id must be fixed before the first apply, since the later bodiless apply at a higher counter is checked against the digest of that same id.

What the tests should pin down is the exact byte input of each hash and the exact version rule. That means the newline between peer and mutation, the HMAC over the id for body-less rows under a known key, and a fresh wall with counter zero on the mothership node when the clock has advanced. Comments next to each literal should say what was hashed, so the values stay checkable by hand.